When one user account record can't be read, the Users and Groups page goes offline as a whole. An admin then can't use even the rows that were read, for instance to delete the damaged account. The page should stay usable for what it did read. Only the group membership that wasn't loaded should be withheld. "Read again" should also retry the user list.

Right now, when a user record can't be read, FillUserList reports the error with message 319, sets m_bReadUsers, calls MarkReadFailed and returns false. That marks the whole page failed and puts it offline, even though the rows before the damaged record are fine. The cause is that a per-record failure is handled the same way as a lost connection.

I'll add a new optional read (1053, message 319) that the failure reports through ReadResult. The group parts 1003 and 1004 get marked not read, since the load stops before reaching them. m_bReadUsers is then set only when LoadFailed says the connection is gone. A new flag, m_bUsersIncomplete, records that the list stopped early. When a later ReadPage skips reading users, it keeps 1053 marked not read, so the group part can come back while the user list still ends at the damaged account. Overriding OnCmdMsg makes Read again force a user reread.

Tests should check several things. The page stays online after the failure. The group controls are unavailable and membership isn't saved. User commands still work, and a refill stops at the same record.